The card sources don't follow one formatting style. Here, the output-field list for the TK card is wrapped by hand, and the single-statement `for` loop and `if ... return false;` sit on one line with their condition. Sibling cards (ZDV, CTP, KRD) have the same problem, and they also have one-line function bodies. The result is noisy reviews and inconsistent code.

I want these files laid out the way the project's formatter lays them out. Nothing may change in behaviour, field order or field names.

In this file, kOutputFields is an array of fourteen names: PRIZN_F through B_SCKIP. It is currently broken across three lines by hand, with column alignment that doesn't match what the formatter would produce. In TfrmCardTK's constructor, the loop that adds each output field as a Float puts its body on the same line as the `for`. In LoadData, the early `return false` after OpenMainRecord is also on the same line as its `if`. The other card files have the same patterns, and there the short helpers such as label and sideField are written as one-liners.

The fix is purely layout. I'll reflow the array into the formatter's two-line packing and move each single-statement loop or `if` body onto its own indented line. Braces stay off those bodies, matching how the surrounding code already writes multi-line single-statement loops. Running the formatter over the touched files is better than hand-editing, because it gives the same result in every file and the next formatter run won't undo it. Rewriting the loops or merging the tables would be a real change, and that's out of scope.

The main risk is losing or reordering an element of an array while reflowing it. Field order matters because addField order probably defines the dataset's column order. I'll check that each array still holds the same names in the same order: fourteen here, sixteen in ZDV, fifteen in CTP, twenty-six in KRD. The build plus the existing card tests should be enough. If there's a test that the declared field list matches the schema, that's the one worth running.